In the index calculation window, the matrix grid always takes its fixed designed width. When its columns add up to more than that, the grid scrolls sideways even though the page has spare room. The grid should grow to show all its columns, still fitting within its page.

Right now `dispor()` sets the grid's width to the smaller of `Twips::Px(10695)` and the page width minus 20. The result is always at most the designed width. If `Flex` ends up with more or wider columns than that width holds, a horizontal scrollbar appears. The help panel then goes beside the grid whenever `ladoLivre` reaches 240, using space the grid could have had. I want the width taken from the content itself. That means summing `columnWidth` over `Flex->Colunas()` and adding twice `frameWidth()` plus a small slack.

The new width is the larger of that sum and the designed width, still clamped to page width minus 20. Small matrices keep their current look, and very wide ones still stop at the page edge and scroll. Since `ladoLivre` comes from the new width, a wider grid can send the help panel below it. A vertical scrollbar is not counted in the width, so that case needs a check. A test should confirm the grid is at least its designed width, fits every column when the page has room, and never exceeds page width minus 20.